The shared label-layout check in the tests assumes each "Edit<n>" has one label, "Label<n>". Some windows draw a caption in pieces, for example a raised exponent after "m". For these, the check should examine the piece that ends beside the edit, so the unit windows can be tested like the rest.

Right now ExpectLabelsBesideEdits takes each TEdit's name, drops the "Edit" prefix, and looks up "Label" plus that suffix. It then asserts that the label is bold, right-aligned and ends left of the edit. When a caption is split into pieces, that base label holds only the first part, and a later piece, such as the closing "]" after the raised exponent, is what actually sits next to the edit. So the right-edge and overlap checks measure the wrong widget. The fix is a lastPiece argument that defaults to an empty QString. When it is non-empty, the check first looks for "Label<n>" plus lastPiece. If the form has no such label, it falls back to the plain name.

The fallback matters because only some edits in a window have a split caption. In the area window, only a few captions carry "²". Requiring the suffixed label everywhere would break those other edits. Existing callers pass nothing and keep today's behaviour exactly. The header comment has to describe the new parameter, and the default goes in the declaration. A test should cover a form that mixes split and unsplit captions.